When periodic intra refresh is configured with a refresh line count of 0, the recovery point the encoder signals does not match a refresh of one macroblock row per picture. A count of 0 should mean one line, so decoders are told the correct recovery distance.

The intra refresh configuration (set through parameter 54 with an H264eIntraRefreshCfg) carries a per-picture line count. Zero is probably not handled as its own case today. It may be used directly as a divisor or step when the recovery_frame_cnt for the refresh-start picture is computed, giving a zero, nonsense or crashing count. The intended reading is that 0 means one macroblock row per picture. I would clamp the value at the point where the refresh length is derived, and not reject it in set(), because existing callers probably pass 0 and expect a working refresh.

The edge case that matters is the row count. A 1080-line frame covers 68 macroblock rows once the partial last row is rounded up. At one row per picture, the refresh-start picture promises recovery after 67 further pictures. The test encodes four pictures at 1920x1080 with a very long GOP, so no IDR interferes. It checks that the stream decodes without errors, and that exactly one recovery_frame_cnt, equal to 67, appears across all traced headers. That also confirms the refresh start is signalled only once.